Loading a saved test, or opening the whole bank, leaves the window's chapter key naming whatever chapter was open before. The chapter box, the chapter commands and the session record that Exit writes then describe the wrong questions. "Resume Test" can bring the student back to a different question, or to none. Loading a saved test should make the window stand for that test's questions: their chapter, or "All" when they come from several. Exit should record a place where the resume finds the exact question on show, or record nothing misleading when no such place exists.

Today the load in cmdLoad_Action first makes the saved rows the set. Afterwards it calls restorePositionMarkers in a separate write, which marks the rows answered before the save. The key in txtK is never touched. Exit copies txtK into the record and takes Call or QNUM from the screen, depending only on whether the key is the whole bank. That number only holds up when the set on show really is that key's selection in table order. With a saved test, or the whole bank under a chapter's name, the resume's walk lands on whatever question first carries that number.

I want the saved-test rules to answer two questions without the window. The first is what a loaded test stands for. I read it with the set's own cursor in the same read transaction as the select. It gives the chapter the questions share, by the chapter list's name, "All" when they span chapters, or empty when the list no longer holds their chapter, plus the rows that carry markers. Returning the answered rows, not writing markers, lets the load put them into the count memory before startNewSet. The markers are then written once, as part of that set change, and a refusal can restore the previous set, key and count. So restorePositionMarkers goes.

The second question is where the resume finds a session again. I try the key's own selection first. If the question isn't in it, I try the whole bank, then the question's own chapter for the case where the bank repeats a number. Bank rows are matched by row. Saved-test rows are matched by the question they copy: same text, preferring the one at the copied number. A number the walk would reach on an earlier question is rejected. Failing all of that, I return the key with an empty number, or an empty chapter for a key that names no chapter and holds no question. A refused read returns nothing, so Exit can report it. Exit, the load and the Clear Markers action (which now names "All") have to use these.

Tests should pin down the key after loading a single-chapter test, a mixed test and a test whose chapter is gone. They should check that Exit after each records a chapter and number that resolve to the question on show, including with duplicate numbers. A refused read should leave the window's set unchanged.